Each alarm type's behaviour is spread across several places in the code. The entry form's presets, the validation checks, the alarm-line codes and the date a new alarm record keeps each test type names separately. One example is the alarm table's append path. It turns Today and Tomorrow into a one-date record and picks the stored date from type names one by one. Adding or changing a type means finding every one of these places. The wanted outcome is that a new alarm's stored type and date follow from a single description of each type. The results for the existing types must stay the same.

Today AppendAlarm stores the type as the one-date type whenever IsRelativeDay says the form type is relative. StoredDate then decides the date from type names. Today gives the clock's todayText and Tomorrow gives tomorrowText. Types with a calendar date get SwapDateOrder applied. Monthly turns "last" into "Last" and passes anything else through. Every other type gets an empty string. The form preset code, the validator and the line encoder are moving onto one kind table in alarm_kind.h. This file should read from the same table instead of keeping its own name checks.

I look up the form kind once with FindFormKind. The stored type is the typeText of the row the kind is stored as. If the lookup fails, the raw type text is kept, just as before for unknown names. StoredDate takes the row and switches on its dateField. A kind with no date field uses its datePreset: Today or Tomorrow text, otherwise empty, which covers Daily and Weekly. A Date or StartDate field is reordered by SwapDateOrder. A DayOrWeek field gets the "last" to "Last" mapping. A null row yields an empty date. That is a small edge worth confirming, because before this an unknown type also fell through to "". Keying on the field, rather than on the preset alone, matches how the validator now branches.

Tests should check the stored type and date for every form kind. Today and Tomorrow must be saved as the one-date type with the clock's text. Daily and Weekly must get an empty date. One Date and Fortnightly dates must be reordered for both date formats. Monthly must map "last" to "Last" and pass "15" unchanged. An unknown type must keep its text and get an empty date.